The list box test checks that a plain list draws its own text by counting pixels of exactly the window-text colour. Once glyph edges are smoothed into blends of text and background, that exact count is fragile. The check should recognise text ink against the window background instead, so it stays meaningful when text is antialiased.

The assertion in the ListBox MessagesOnEntriesAndBadIndexes test uses testsupport::screenCount(GetSysColor(COLOR_WINDOWTEXT), rect) over the first item's band. That counts only pixels exactly equal to the text colour. With smoothed text, a glyph's edges are mixes of text and background, and at small sizes even its core may never hit the pure colour, so the count is not dependable. Other tests face the same problem, so I'm bringing in a shared Ink helper from support/Ink.h. It takes a text colour and a background and counts pixels that read as ink of that pair on a given screen and rect. For the list, the pair is COLOR_WINDOWTEXT on COLOR_WINDOW, counted on desktop().screen().

I'm keeping the rect, CRect(0, 0, 40, GetItemHeight(0)), and the expectation of more than zero. The intent doesn't change: "WWWW" leaves visible ink in the first row. The one thing that changes is how a pixel qualifies as ink. The extra parentheses around the call keep the braced initializer intact inside the EXPECT_GT macro arguments. I also need the new include. The sibling tests for paint captions, menus, grids, the coloured list and the chart label get the same treatment with their own colour pairs.